Blind users running a screen reader on Linux do not hear the main window properly. Status texts are not read as labels with their text, the password field has no name, and pop-ups are not announced by their titles. The window also keeps redrawing when nothing changes. On machines using software OpenGL that costs a full core, and the progress ring redraws at every frame it can while it moves. Each screen should read correctly over the accessibility bus, an idle window should draw nothing, and the moving ring should redraw only a few times a second. All of this should be pinned by tests.

Today the window's accessibility is checked only inside the process. `accessibleNamesAndRoles` walks the `QAccessibleInterface` tree and compares names and roles. Qt Quick gives the password field no name, so the test works around it: `AccessibleEntry` keeps a `password` flag taken from `state().passwordEdit`, and `label()` falls back to the description. That only proves Qt's in-process model. It says nothing about what Orca actually gets over AT-SPI, and the workaround hides the real problem, which is that a reader announces an unnamed edit.

The password field now carries the name "Contraseña", so I can drop the `password` field and `label()` and compare `entry.name` directly, including in the "has no name" check. I also want a test that reads through the bus, the way a screen reader does. `screenReaderReadsTheWindow` drives the window into each state: login, welcome, update downloading, update finished, update incomplete, first download, the starting pop-up, and the close question. It then reads the showing nodes from `AtSpiReader` as "role|name|description" strings. For each status text listed by object name, it expects a label whose name is the item's text. If the item has `parts`, it expects those parts joined with ", " instead of the drawn separators. Pop-ups must appear as dialogs named by their titles, and no dialog may be read with an empty name and no description. In the incomplete state, the Reintentar button must carry a description built from the retry title and retry text, so the reader says why the button is there. The password field must read as "password text|Contraseña".

Comparing against fixed strings would be brittle, so the expected label text comes from the items' own `text` property. `findChildren` can return copies that are not on screen, so I pick the first candidate that is visible and has a window. I also require the reader's `error()` to be empty, so a missing bus fails loudly instead of passing with nothing read.

The second need is rendering cost. `idleWindowDrawsNothing` lets the ring finish its one-second movement and any pop-up transitions end, then counts `frameSwapped` for a second and expects zero. It covers the downloading update, the first download, and the state after the loading pop-up has opened and closed, because a hidden indicator left running there would keep the window drawing. `movingRingDrawsFewFrames` starts a ring movement and expects between 5 and 55 frames in a second. The ring is meant to step 25 times a second, and Qt 6 can spend an extra frame per step on the ring's multisampled layer. Counting frames is more repeatable than measuring CPU, and it is exactly what software OpenGL pays for.

The controller now reports content work through `signalContentWork`: 1 when work begins and 0 when it ends. The window probably relies on this to know the program is busy, so the tests have to emit it the way the controller would. In `closeRequest`, the downloading case emits `signalContentWork(1)` before `signalStartDownload(2)`. In the screen-reader test, the answer to `putVersionAmember` emits `signalContentWork(0)` before it completes or reports the update incomplete. The notice text changes to "La contraseña no es correcta.", so `noticesAreAnnounced` uses the new wording.

The test must hold each state still while it reads. I wait 500 ms before reading and only count showing nodes, so the bus reflects the settled screen rather than a transition. A matched entry may carry a further description after its name, so each expectation matches either exactly or as a prefix followed by "|".